Today a printer can be added on any file: device URI. Its jobs are then written to whatever path that URI names, and a device that cannot take a job has no way to refuse it with a reason. I want new printers on file: devices to write only into the application's output folder, and other URIs refused with a clear logged reason. Printers already in the saved state should still load. When their device refuses a job, the job should fail and say why, instead of printing blindly.

Right now oakt_driver_cb ignores both the system and the device URI. It only fills in the driver data for the named model, so any file: URI is accepted. oakt_rstartjob only checks that the job has not started, then builds JobData on the device. I'll check the URI in the driver callback using device_uri_allowed, which lets through any non-file scheme and hands file: URIs to file_uri_allowed. If the check fails, I log the reason and return false. I only do this when papplSystemIsRunning is true. The saved state is loaded before the system runs, and refusing a printer there would silently drop it from the saved configuration. So those printers keep their device, and the refusal moves to job start instead.

In oakt_rstartjob, before JobData is allocated, I'll call watch_job. For devices on our own schemes (file and socket), it asks the device data to start the job. On refusal it sets the job's message and the aborted-by-system reason, and puts the device's failure reason on the printer, so I only need to return false. On success it clears that printer reason. The include of devices/devices.h ends up duplicated and needs tidying. Tests should cover three things: a running server rejecting a file: printer outside the output folder, a printer inside it being accepted, and a loaded-but-refused printer aborting its job with the message.